The widgets in the merge dialog, and in the key-change, file-list and key-prompt dialogs, carry object names like "id1109" and "id1203". Tests look widgets up by these names. They tell a reader nothing about which widget is meant, and the file header even calls the merge dialog "Dialog 192". Readers of the tests have to look up each number to learn whether it is the file list, the key box or a checkbox. The widgets should have object names that say what they are, so the tests read plainly and stay easy to maintain.

Today MergeDialog::buildLayout names most of its widgets with a numeric id. The helpers makeButton, makeCheck and makeKeyEdit take an int and set the object name to "id%1". The list and progress widgets get literal "idNNNN" strings. The merge test then finds the list, the file key, the repeat and same-phone checkboxes, the use-new-key checkbox and the new key box by those strings. The retry test finds the decoding prompt's key field as "id1037". Nothing in the number says what the widget is, so every lookup needs a trip to the layout code to be understood.

The cure is to name each widget for its role. I'll change the helpers to take a name string and set it with QLatin1String. Then I'll give the merge widgets names that match their members: "files", "add", "remove", "up", "down", "fileKey", "repeats", "samePhone", "useNewKey", "newKey", "progressLabel", "progress" and "proceed". A lookup table from id to name that the tests consult would also work, but it keeps the meaningless numbers alive for no gain. These names are only read by findChild, so nothing else depends on the numbers. Where a dialog uses its own helpers, I'll handle it the same way.

In this test file the lookups have to follow the new names. The list becomes "files", the file key "fileKey", the checkboxes "repeats", "samePhone" and "useNewKey", and the new key box "newKey". The key prompt's field, which lives in another dialog, becomes "key", so that dialog has to be renamed in step. The header comment should describe the merge dialog in words instead of "Dialog 192". Other tests change with this too. In the change-key test the fields become "oldKey", "newKey", "path" and "newKeyUsed". The files-list test uses "heading", "change", "status", "files" and "dontShow". The loading host test uses "key" and "dontShow". Their dialogs need matching names.

Names only have to be unique among the children of one dialog, since findChild works within a parent. So reusing "newKey" in both the merge and change-key dialogs, or "files" in both the merge and files-list dialogs, is fine. The catch is a missed spot. A findChild with a stale name returns null, and the test crashes on dereference instead of failing cleanly. I need to search the whole project for "id1" strings, including any code outside tests that uses findChild or QObject names, and make sure none are left.

The tests themselves pin the behaviour. The merge flow still adds two files and checks the row count and the current row. Ticking the repeat search still checks the same-phone box. The new key is still asked for and typed. The retry path still reaches the decoding prompt and finishes the merge. If every renamed lookup resolves and these tests pass unchanged apart from the names, the renaming is complete and the behaviour untouched.